When the daemon dies or is stopped partway through a disconnect, the next start can adopt the tunnel as if nothing happened, even though its DNS entries may already be gone. The result is a running tunnel that is listed as up but does not resolve through its own servers. Killed runs can also leave resolver entries behind for interfaces that no longer exist. A start should finish any disconnect that was already under way, and it should clear DNS entries that belong to interfaces that are gone. A tunnel whose profile has no DNS should not touch the resolver at all, either coming up or going down.

At present `down` reads the marker, works out the interface from the argument or the marker, and calls `teardownNetwork` for it. Only after that does it stop the child. Nothing is written anywhere to show that a disconnect has begun. If the daemon is killed between removing the DNS and stopping the daemon process, the marker and the process both survive. The next `reconcile` then sees a live recorded tunnel and adopts it, and that tunnel has no DNS. The marker also does not say what DNS the tunnel applied. So teardown is done blindly, even for a profile that never set any DNS.

My plan is for the marker to carry two more things: the DNS the tunnel applied, and a `stopping` flag. `up` records `dnsOf(cfg)` on the handle, and the marker takes it from there. `down` sets `stopping` and rewrites the marker atomically before it touches DNS. When a later start finds that flag, it finishes the teardown instead of adopting the tunnel. If that marker write fails, I only log it and carry on with the disconnect. Failing the disconnect over a bookkeeping write would be worse. DNS removal goes through the recorded DNS when a marker exists. When the recorded DNS is empty, the network layer should do nothing, and that is what gives a DNS-less tunnel no resolver calls. A marker written by an earlier version has no `dns` field and reads as none recorded. In that case I fall back to the old untargeted teardown. I could have re-derived DNS from the profile on disk instead, but the profile may have been edited since, and the marker records what was actually applied.

Separately, after reconciling, the engine should ask the network layer to remove DNS entries for interfaces with a given prefix that no longer exist. That covers killed runs that left no trustworthy marker. It means `NetworkConfiguration` gets a `removeOrphanedDns(prefix)` method, and the fake in this test file has to implement it by recording a call and returning nothing.

In the existing test for a tunnel cut off while coming up, the expected calls change. The start now always ends with "remove-orphaned-dns utun". That comes after "remove-dns utun7" when the interface was known, and it is the only call when the interface was not known.

A new test should do three things. First, bring "work" up and check that the marker records DNS `{10.0.0.1}` and is not stopping. Second, set `stopping` by hand and rewrite the marker. Then check that `reconcile` returns nothing, the process exits, the marker is gone, and the calls are exactly "remove-dns utun7" followed by the orphan sweep. The log should read "Finished taking down the tunnel 'work' (pid …)". Third, bring up a profile with the `DNS =` line removed. Check that its marker's DNS is empty, and that neither up nor down makes any call containing "dns".